Each agent we support through hooks is currently described only by its events: its word, its profile, the events that start and end a turn, and its matchers. Where each agent keeps its hook configuration, how that file is written, and whether the agent asks the user to trust a new hook are not part of that description. Any code that installs hooks or reports their status therefore has to know these facts on its own. We want every agent's full hook story to live in one description per agent. Then adding or adjusting an agent means editing one entry.

Today `HookAgent` holds the word, the profile ID, the start and end events, whether a cancel is announced, and the per-event matchers. The hook witness and the `hook` command have what they need. The hook set-up does not: the folder and file to write, the base that folder sits under, and the file's shape are absent from this struct. So the installer, and probably the status reporting, carry that knowledge separately. I'll confirm that when I move it. I want the struct to be the single place that says everything known about an agent.

The agents really differ in three ways, so I'm adding an enum for each of the first two. The first is the file format: Claude, Gemini and Qwen use the grouped `hooks` object in their settings JSON, Copilot uses a flat JSON file of ours with `version` 1, and OpenCode gets a JavaScript plugin. The second is the base folder: home for most, the configuration home (`$XDG_CONFIG_HOME`, else ~/.config) for OpenCode. The third is the trust notices: Codex runs a new hook only after the user trusts it in /hooks, so that message belongs with Codex and is empty elsewhere.

The plugin text lives in a separate header as a `string_view`, and `pluginProgramMark` marks where the program path goes. An installed plugin is recognised as ours by `pluginFirstLine`, so that line has to be the plugin's actual first line. The new fields all have defaults, and home plus grouped are the common case, so entries stay short. The agent table moves to designated initialisers so that each entry names only what differs. This also means the field order must match the declarations. Still to check: the installer and status code must read these fields, not their own copies. Tests should pin each agent's path, base and format, that the OpenCode plugin begins with `pluginFirstLine` and contains `pluginProgramMark`, and that only Codex has trust messages.